The winter adjustment gives wrong results for several kinds of zone. After a deficit shift, the last summer days, which have no later day to take values from, get zero snow cover and a zero curve instead of holding the last shifted values. A gain or deficit probably takes its direction from the ratio (P' − i')/(P − i) rather than from the sign of the winter change, so zones where P − i ≤ 0 can go the wrong way. The changed-climate melt can come out negative, and the report does not say why a zone was kept. Every zone should get a sensible, explained result.

Right now the deficit shift fills each summer day from the day k days later, less the offset A. When there is no such day, it leaves zero. My existing two-zone test even records this: zone 1's SCAclim and MDCexclWA are 0.2 and 4 on day 1, then 0 on days 2 to 4, and MDCexclWAnew drops to 0.5. A zone that still has snow at the end of the shifted record should not suddenly lose it. Those days should hold day 1's shifted cover and curve. That gives SCAclim 0.2 and MDCexclWA 4 on every day, and MDCexclWAnew 4 on day 1 and 4.5 after, and I need to change the expectations to match.

The direction is the second problem. The winter change is dW = (i − i') + (P' − P), and its sign alone should decide between a stretch and a shift. The gain g = (P' − i')/(P − i) only means something while the present winter stored water, that is while P − i > 0. With P − i < 0, a deficit can give a positive ratio (−4/−1 = 4) and a gain can give a negative one (1/−1). With P − i = 0 there is nothing to divide by. So I make a gain with P − i ≤ 0 a stretch by 1, which keeps the MDCs, and I make every deficit a shift no matter what P − i is. A deficit with P − i = 0 then shifts like any other: covered on day 2 at melt 2.5, A = 3, and days 4 and 5 hold day 3's values.

There are two more edge cases. The first is a zone that is snow-covered all summer. Its accumulated melt stays 0, so a deficit can never be covered. The honest answer is to leave its cover and curve as they are and say so. The second is a deficit larger than the whole summer's melt, here 6 against 5.25. That one keeps the existing "will disappear" wording and writes zeros. A zero-change zone is kept and gets its own one-line sentence.

The report has to explain each of these outcomes. The gain formula line "Gain(g) = (P' - i')/(P - i)" should appear only for a real stretch. A stretch by 1 gets a note that the present winter stored no water and the MDCs are kept. The unapplied deficit gets four lines saying why. In the changed-climate melt mapping, a curve that falls while snow lies must not take melt back. It should be held at 0, not go to −1.5. The scenario and plot checks in other files are related work, but they do not touch this code path.

To test this, I add one case to the MapChangedClimateMelt table: a falling curve under snow, expected to map to 0, 0, 0.5 with 0.5 carried. I also add a table-driven engine test. Each row is one zone over five June days with the curve 1, 3, 6, 10, 12 and cover 1, .75, .5, .25, .125. The accumulated melt is 1, 2.5, 4, 5, 5.25, which is exact in single precision, so I can compare with EXPECT_EQ and no tolerance. The rows cover a gain and a deficit for each sign of P − i, no change, a zone snowed in all summer, and a deficit beyond the summer's melt.

For each row the test calls SetUp again, sets a fixed now, and runs Winter_CC_Adjust with the change-box default accepted. It then checks SCAclim and MDCexclWA on each day. It also reads the report, decoding Windows-1252 and splitting on CRLF, finds the "Zone 1 " line, and compares the lines after it exactly, up to and including the blank line. Last, it checks whether the gain line appears, which should happen only for the real stretch.